The convert command has loose ends. If the image library cannot make a file reader, convert carries on as if nothing happened. A failure when the reader is given the file name is ignored, and the reader is freed by hand. Progress watching depends on process-wide state that each load or save has to reset. When the output file type cannot be chosen, the user only sees "the file writer is not available", whatever the real cause.

Convert should instead stop with a clear message when no reader can be made, and report the actual reason a file type is refused. It should also clean up reliably on every early return, so that load and save each get a fresh, isolated progress watch.

Today `RunConvert` probes the first input with a raw `CLumoModule*` from `CreateModule(LUMO_ID_FILE_READER)`. If that returns null, the probe is skipped and loading goes ahead with `expected` left at 0. The return value of `SetParam(LUMO_PARAM_FILE_NAME, …)` is ignored, and `GetOutputInfo` is read regardless. `DeleteModule` is called by hand inside the `if`. Progress comes from free functions, `cli::WatchSequence` and `cli::WaitForSequence`. These rest on one global `Progress` struct and an `OnNotify` callback in CliSupport, so every call has to reset shared state. The writer step fetches `GetFileModule()` and calls `SetParam(LUMO_PARAM_FILE_TYPE, …)` itself, and folds both failures into one vague message.

I'll hold the probe in a `LumoModulePtr` made by `MakeLumoModule`, so it is released on every return path. A null probe now becomes a hard error, because a library that cannot make a reader will not load the file either. It is better to say so up front than to fail later inside `LoadSequence`. I'll read the frame count only when `SetParam` returns 0. If it fails, `expected` stays 0, which the comment already treats as "count unknown", and loading still runs and reports its own error. One difference to keep in mind: the probe now lives until the function returns rather than being freed straight after the frame count is read. That should be harmless, but it is probably worth a check that an open reader does not hold the file in a way that gets in the way of loading.

For progress, the shared helper is turning into a `cli::SequenceWatch` object that owns its own state, so the global `Progress` goes away. I'll wrap each load and save in its own block with a local watch, and call `watch.WaitForSequence`. The block ends before the result is checked, so the watch is torn down before the next phase starts, and also on the early `return CLI_FAILED` when a start fails. That gives each phase a clean watch without a manual reset. `rc` has to be declared before the first block, and I'll start it at `SEQ_RESULT_OK`.

For the file type I'll call `cli::ChooseFileType(sequence, type)`, which returns an empty string on success or a reason otherwise, and print "convert: " plus that reason. The helper lives in CliSupport, which now includes LumoFileModules. That keeps the writer lookup in one place and lets the message name the real cause instead of guessing.

Tests should cover several things. First, a library that cannot make a reader exits with `CLI_FAILED` and the new message. Second, a multi-frame file still passes its frame count to the loading bar. Third, a reader that rejects the file name still leads to the normal "cannot load" error path. Fourth, an unsupported output type shows the specific reason. Finally, two conversions in a row, or a load followed by a save, do not leak progress or the ended state from one phase into the next.